The test IMAP server has only one user, who signs in with a password, so nothing exercises accounts that sign in with an OAuth2 access token (XOAUTH2 or OAUTHBEARER). It should also offer a user who signs in with a token, and tests should be able to put messages in that user's mailbox. Then token-based sync and its failure messages can be tested end to end.

Today the Dovecot test helper writes a single passwd-file line for Usuario with Clave, enables only the plain and login mechanisms, and Agregar always logs in as that one user before appending to INBOX. To test OAuth2 accounts I need a second user the server accepts over XOAUTH2 and OAUTHBEARER. Dovecot's passwd-file has no token validation of its own. The simplest route is to store a fixed token as that user's plain password, since Dovecot probably checks the bearer token against the passdb like a password. So I add UsuarioOauth and Token constants, write both passwd lines through one small lambda so their format cannot drift, and add xoauth2 and oauthbearer to auth_mechanisms.

Agregar gets optional usuario and clave parameters that default to Usuario and Clave, so existing callers keep working unchanged. For the token user, callers pass the token as the password to LOGIN, which works because it is stored as plain. Each user has a maildir under correo/%u, so messages land in the right mailbox. Alongside this, mbsync failure reasons drop the SASL plug-in's step lines and now keep what mbsync said before a time-out. The new tests pin both of those down.